The command-line program has to run on machines that lack the picture libraries. Computing (for example `basic --json`) must work with no picture support installed next to it. Today every drawing path loads the picture module on its own, and the plain program depends on that machinery. A run that asks for a picture when the support is missing should fail with status 1, write no file, and name what is missing.

Today SavePlotPicture and SaveTolerancePicture each call dlopen on ExecutableDir() plus kPictureModuleFile, keep the handle in a function-local static, and look up their symbol with dlsym. The failure text differs between the two. The plot path falls back to the file name when dlerror returns null, and the tolerance path falls back to an empty string. Both pull in dlfcn.h. That is a problem for a statically linked program, where dlopen of a Qt-based shared module is not something we can count on.

I'll move the loading into one helper, PictureModuleSymbol(symbol, why), in a picture_module_loader header. It returns the function pointer or fills `why` with the message, so both callers shrink to the same three lines and the messages come from one place. main first calls HandPicturesToTwin(argv). In the static build it probably hands a drawing run to an elemira-cli-pictures twin and returns 1 if that fails. A dynamic build (the sanitizers') still loads libelemira-pictures.so itself. Whether this file still needs program_dir.h is worth checking.

The test copies the CLI alone into a new directory. It checks that `basic --json` exits 0 with a gain. It checks that `pattern --png` exits 1, writes no PNG, and names either the twin or the .so.